When a device waits for an acknowledgement and a scan's last piece is lost on the line, the link reports that loss only on the next message it delivers. That loss is then blamed on the next run's first scan, so one fault costs more than the single refused scan. The loss should count against the refused scan only.

The Device class hands out responses taken from the port in ReceiveData. Each received message carries the link's loss count, but the device keeps nothing of it once the response is used. The measurement side needs to know what the link had counted lost by the time the device answered the restart's REC_STOP_MEAS. Without that, a loss charged after a refused scan's last piece cannot be told apart from a loss in the next run. So I will have Device remember the loss count of the last message taken from the port, in responseLosses_ under dataLock_. A ResponseLosses() accessor returns it, and it is empty before any message arrives. I set it for every message taken, including late responses that TakeLateResponse skips, because the link counts losses in message order whoever the message belongs to.

I considered asking the port directly for its current count. That would include messages not yet taken, so the response's own count is the right mark. MeasurementSink then snapshots this right after sending the stop. It charges the losses between the refused scan's last piece and that snapshot to the refused scan, but only if they are sized, no more than the scan missed, and nothing else came in between. A test with a device that waits for the acknowledgement should cover a lost last piece, a lost end, and the second of two pieces lost. In each case it should expect exactly one -8 refusal.